The native GUI half currently hands the program a table: a backend pointer plus a separate set of drawing-engine entries and a few loose function pointers (caret blink time, message box, keep-alive, input hold). Every drawing call must check whether an entry was filled in and raise "internal not done" if not. This split makes the interface awkward and duplicates what the backend already stands for. The native half should give just one backend object that answers the drawing entries with or without a display, and everything else once a display is open.

Today `native_gui()` returns a `const NativeGui*`. That struct holds a `Backend*`, a `DrawEngine` value and raw function pointers for the caret blink time, the message box, keep-alive and input hold. The core side keeps a global `draw_engine`. Callers such as `draw_image`, `draw_face` and `text_box_metrics` test each entry for null and raise `internal_not_done` when it is missing. `get_text_size` in the no-display backend forwards through `draw_engine.size_text` as well, but returns false rather than raising when the entry is missing. So there are two dispatch paths, the backend's virtuals and a table of pointers, and they can fall out of step.

I want the native entry, `zuv_native_gui`, to return a `Backend*` directly. Drawing goes through `backend().draw_image`, `draw_face`, `text_box_layout` and `text_box_metrics`, and those must work even before a display is open. That means the `Backend` interface has to grow these methods, along with probably the caret blink, message box, keep-alive and hold-input calls. The no-display backend then needs a way to measure text; it appears to call a free `size_text`, which has to be resolved somewhere. I considered filling `DrawEngine` from the backend instead, but that keeps the null checks and the global alive for no gain.

Other things also need a look. `link_native` no longer binds the drawing entries as lazy doors; it binds only the rich-text routine and the names the engine looks up. `native_backend()` and every user of the old struct's fields need updating. A test should check that drawing an image or face and measuring rich text dispatch through the current backend. It should also check that a zero-sized image still returns early without drawing.